Taking a set's frames from a sheet map is done twice: once in noxatool's --from-sheet and once in the window's "Frames from sheet" command. Each copy has its own count check, its own rectangle cutting, and its own replace/insert/remove loop. The two already differ in small ways, for example in how a mismatched frame count is handled. I want one shared piece of editing code that puts a map's rectangles onto a frame set. Both front ends should go through it, so they behave the same, and the sheet-map reader should go back to only reading maps.

The sheet-map reader file does two jobs today. It parses maps with ReadSheetMapJson and ReadSheetMap. It also cuts pixels: CutSheetRectangle checks that a frame's rectangle lies inside the sheet's picture, builds a PictureIn that shares the sheet's palette and clearEntries, and copies the rows. CutSheetFrame wraps that for a SheetFrame. Because of those two functions, the header has to include edit_frame_set.h, so the map reader depends on the editing model. The tool's FromSheet and the window's OnFramesFromSheet each call CutSheetFrame, then repeat the frame-count logic and the replace/insert/trim steps.

I'm moving the whole "sheet onto set" operation into the editing layer as PutSheetOntoSet. The front ends plug in what actually differs between them. sheetOf loads each sheet once and returns nullptr on failure, takeCount decides a count mismatch (the tool answers with --resize, the window with a prompt), and applied reports each result. The cutting moves with it. Once CutSheetRectangle and CutSheetFrame have no callers left, I delete them and the edit_frame_set.h include instead of keeping them around. I could have kept the cut here and had the shared code call it. But then the map reader would still depend on editing, and I'd be keeping a public helper that nothing else uses.

Behaviour has to carry over. A rectangle with zero or negative width or height, a negative offset, or one that reaches past the picture's width or height is still refused with a message naming the frame. The Index8 palette still goes with each cut. A test of PutSheetOntoSet should pin the out-of-bounds refusal, cuts that match the rows copied today, and the three count cases: equal, more frames in the map, and fewer. It should also check that refusing takeCount leaves the set unchanged. Any other callers of the removed functions still need a look.